The run report written with --report leaves out the warning and error lines the run printed, so someone reading the report cannot see what went wrong or was flagged without the console output. Every printed warning and error should appear in the report. A single-file run should also produce its report in the same shape as a many-file run.

Today ConvertOneFile builds a ReportFacts from the texts, settings, read result, layer, summary, the cases the host showed, the error and the status. It then writes RunReportText(facts) directly. ConvertManyFiles pushes one RunReportText per input into a list, which is probably later joined by ManyRunsReportText. Nothing passes on the warning or error lines the host printed. The host now keeps them, as WarningLines() and ErrorLines(), without the program name and label. So ReportFacts takes those two vectors, and both call sites hand them over. RunReportText and the ReportFacts struct itself still need updating to carry and print them.

For the single file I wrap the one run's text in ManyRunsReportText together with outcome.status. That keeps the report format the same whatever the number of inputs, and avoids a second top-level layout. In the many-file loop the host appears to be shared across inputs. If it is, the line lists may build up over the files, so whether they are cleared per file needs a look. A test should check that a warning and an error printed during a run show up in the report without the name prefix. It should also check that one-file and many-file reports share their outer structure.